Load marks go wrong in several ways. A left load record keeps its dump by path only, so if the dump is moved aside or replaced, the record goes on blocking unloads of whatever file stands there. A load that takes a schema's mark writes over the mark a dead schema change left, so the warning that the schema may not be whole is lost. Loads queued behind others keep nothing, so a kill before their turn leaves their dumps unprotected. A load of only some tables clears other loads' records. The marks should say exactly what is at risk and keep it.

Today the constructor of LoadMarks takes the schema's mark with just "what" and "dump". Starting writes a record named "load <schema> <dump>" holding what, schema, dump and step, and raises if another program holds it. Step rewrites the step. Spoken either releases the record and removes every left record of the schema, or writes the look's sentence and keeps the record. KeptFor matches left records to a dump by path through HostSameFile. LeftTexts says of every cut-off load that the schema "may hold part of it".

The first weakness is that a left record tracks a path, not a file. If someone moves the dump aside and a fresh unload writes a new file under that name, the new file is kept as though it held the only copy of missing rows. I plan to store a file identity in the record at the moment it is written. FileIdentity builds it from stat: device, inode, size and modification time to the nanosecond, and it is empty for anything that is not a regular file. KeptFor then keeps a dump only if its identity matches. When a record's file is gone, the record is removed and a status message says so, and LeftTexts does the same. A record from an older version has no "file" field, so for that case I keep matching by path. Otherwise those records would quietly stop protecting anything.

Second, the schema mark. If a column length change dies after its drops, its left mark says the schema may not be whole. When a load takes that mark it currently writes over those fields, and a kill in the middle of the load then names only the load. I will read the left mark first. If it marks a change left in part, I rebuild it as a dead change with its own what and "left by", and I carry it inside the load's mark under "left what". The constructor checks the mark again once it is held, because another program may have left one between the look and the take. The carried mark comes off only when Spoken reports the load whole and the whole schema whole. Otherwise the destructor writes it back and keeps it. CarriedOutcome reports which of the two happened, LeftBehind names the carried change as not ended, and CarriedTables names the tables involved. This work needs IsWhoField, Put and LeftBy, which the schema change mark already has, so I am moving them into a shared leftmark header along with a LeftWhat helper.

Third, loads that wait in a queue. A folder or project load runs schema after schema, and until now only the running one had a record. LoadRecords writes a record for every load at the start, with step "it waited for its turn" and "schema touched" set to "no". Starting takes over that record instead of writing a fresh one. GiveBack releases a record that never began. If the record replaced a dead run's record, GiveBack writes back what that run said and keeps it. LeftTexts says "was not touched by it" in place of "may hold part of it" when the schema was never touched.

Fourth, a load of only some tables that comes out whole must not remove the records of earlier loads of the whole schema, so Spoken now needs a wholeSchema flag. Every caller has to pass it, and the callers of Starting and Step change too. NotStarted covers the case of a refusal before any client work.

The tests should pin these cases down. A kill while the dump check reads the dump, after the record says the check runs, should be reported as not touched. In a folder load killed early, the dump of a schema the load never reached should still be kept. A dead column change's mark should outlive a load that is cut off or only partial, and should go after a whole load. A dump moved aside should free its record. The piping restore road should be covered as well.